The codec test files each carry their own copy of the logic that copies a ByteString's bytes out and then frees the string. The copies are drifting apart: in the RLE tests the logic is split across two helpers. I want one shared helper that these tests use, so a fix or change to it is made in a single place.

Right now the bitmap test's Take reinterprets the ByteString as unsigned chars, copies frame::ByteStringLength(str) bytes into a vector, calls SysFreeString, and returns the vector. The RLE test does the same work but splits the copy into a separate Contents helper. Each codec test has its own version, so any change to how the length is read or how the string is freed has to be made in every file.

I'll point both files at testing_support::Take from support/bytestring_support.h. It returns a std::string, and I convert that to Bytes here. That way each file keeps its local Take signature and the call sites don't change. Contents goes away in the RLE file. The conversion copies the data twice, which is fine in tests. The std::string keeps embedded zero bytes, so binary data should come through intact as long as the shared helper copies by length and not up to the first NUL. That is worth checking there. I should also check whether other codec tests still keep a private copy of this logic. The existing round-trip tests are what verify this: their results should not change.